`commission` should reject several kinds of bad plans before it touches any line, exiting with status 1 and a clear message:

- A stop value of 1.5, whether in the profile or on a target. The PC cannot use it.
- A new baud rate or parity for a target reached through a Modbus TCP or RTU-over-TCP gateway. The module would be lost after the restart.
- Two targets that answer, or would answer after renumbering, at the same station on one line, even when that line is named once by its link and once by the device the link leads to.
- A profile given both as a file and inline.

Each of these should be refused even when a valid target on the line comes earlier in the plan.

The refusal suite feeds each `BadPlan` through `commission`. It expects exit 1, and the suite name says nothing should reach any line. Today a plan only knows one placeholder, `{port}`, which the test replaces with `line.Link()`. The file extension is chosen from the first character: `{` means JSON, anything else means ini. The existing cases cover a station taken before its turn and an unknown target key. I want to extend the same contract to five more mistakes. Each one is probably caught only once the run is under way, or not at all.

The hardest case is recognising one physical line under two names. One target can point at the link and another at the device behind it. So the check has to compare lines by their canonical path, not by the text the user wrote. In the test I add a `{device}` placeholder, replaced with `fs::canonical(line.Link()).string()`. That way the plan really names the same line twice, and "both answer at station 1" must come out. The validation code should probably canonicalise each serial port once and key its station bookkeeping on that.

The station-collision check also has to look at where targets end up, not only where they start. Two targets at stations 1 and 2 that are both set to 7 should be refused with "would both answer at station 7". This is separate from the existing "answers until its turn" ordering check, so I keep both.

For gateways, a `tcp://` or `rtu+tcp://` port combined with `set.baud` or `set.parity` must be refused with "is a gateway". I put a good serial target first in those plans. That pins down that validation runs over the whole plan before acting, rather than failing when it reaches the gateway. Because the refusal happens up front, nothing needs to be listening at the TCP address. For 1.5 stop bits, I cover both the profile section and a target, since they are probably parsed through different paths. The "profile given twice" case sets `profile =` under `[plan]` and also has a `[profile]` section. It should fail without needing to read the named file at all, so the test never creates that file.

The tests should pin down exit 1, the message text, and an untouched line for every case. The non-test work belongs in the plan loader and validator. Whoever writes it needs to check that every one of these refusals happens before the first line is opened.